The test helper can register, log in, poll and write accounts, but it cannot act out the end of a test run: appending the run's line to the log named in the admin settings, then writing the grade back into the user's scores. We need that, so that a test can run it as a second user against a shared folder and check that those files stay writable for everyone.

The helper's commands each drive one piece of the library from a separate process: registerLoop, pollLogin, writeOnce. None of them touches the test log or a user's scores. Those are the two files a finished run writes. FileWrite now hands new files the shared folder's group and replaced files the old one's group through GroupShare, and a test has to show this from another account. I want one "finish DIR USER TEST GRADE" command that does what the application does at that moment. It reads AdminSettings, builds the log line with TestLog::line from the user, the current time, Accounts::testKey(test) and the grade, and passes it to TestLog::append on settings.logName. Then it writes the scores back.

Accounts only writes the whole set of scores. So I read every grade from 1 to Accounts::TestCount with readGrade, replace the one for this test, and pass the set to writeScores. That way the other grades stay as they were. The command prints "ok" when writeScores succeeds. Otherwise it prints "no such user" and returns 1, since a missing user is probably the usual reason. A test should finish a run as one user and then as another. It should check that the log gained both lines, that only the named grade changed, and that the files keep the folder's group.